AppendLog reports a failed open or write as a bare status plus side state. The caller has to read `Error()` or `LeftPartialLine()` afterwards, and those are easy to forget or read stale. The class now returns the reason with the result instead. The noise acquisition command still expects a bool from `Write` and still reads `file->Error()`. It has to report output failures with the errno from the failed write itself.

Today NoiseAcquire's `flush` lambda returns a bool: true when there is no file, when `rows` is empty, or when `file->Write(rows)` succeeds. `failed` then calls `OutputFailed` with `file->Error()`. AppendLog's `Write` now returns `Result<void, WriteError>`, and the `Error()` accessor is being dropped, so this no longer compiles. The errno has to travel with the failure. I make `flush` return a `Result<void, AppendLog::WriteError>`. It starts out as the default, which I expect means success (worth confirming in the Result header). It is overwritten only when there is a file and `rows` is not empty. `rows` is still cleared either way. `failed` takes the `WriteError` and passes `why.error` to `OutputFailed`.

I could keep a bool and stash the error in a local, but then I would be rebuilding the side channel the class is removing. The Log command is being converted the same way, so I keep the two commands alike. At each of the three call sites (the header, each row that has a temperature, and the final flush), I bind the result in an if-initializer and pass `written.error()` on failure. The row-site condition has to become a nested if so `row.hasTemp` still gates the flush. `partialLine` is not used here yet. A test should force a write failure, such as a full disk or EBADF, and check that the reported message carries that errno. It should also check that running with no output file still succeeds.